Resizing or moving a partition still always fails as unsupported, even though ext volumes can now be moved. The offline resize path should move ext2/ext3 data, write the new table entry, dismount the volume and commit the table quietly, so the operation actually completes.

Right now the command base class can only check a table change up front, through CheckTableChange. After a routine has rewritten a volume's data, there is nothing shared for the closing steps. Those steps are: write the moved entry through m_manager->UpdatePartition, dismount the volume so no stale mount stays on the old place, and commit the table without notice. Resize needs this sequence, and other data-changing commands probably will too. Repeating it in each Execute invites drift, so I am putting it in one protected helper, FinishVolumeChange. It takes an optional entry pointer, so a caller that already wrote the table can skip that step.

If UpdatePartition returns a non-zero code, I return that code at once, before any dismount or commit. The table refused the entry, so nothing should follow. The device from CreateVolumeDevice may be null. I hold it in a unique_ptr, which needs <memory>, and dismount only when the device exists. The letter is not restored here, because the command line restores it later when asked. A small Fail helper sets the error detail and returns kCmdFailed. Tests should check three things: an UpdatePartition refusal stops before commit, a null device still commits, and a successful run returns 0.